In the department's journal I can see another PC's lines for a device, but not the protocol that PC made for a line. Only this PC's own protocols open. I want to fetch a given PC's protocol of a line from the team's server into a file with `zenda team protocol PC NAME FILE`, so the journal window can open it too. I also want the protocol action's journal lines to reach the server like other actions' lines, so colleagues see them.

Today main accepts at most 3 positional arguments for `team`, which fits `fetch SHA256 FILE`. The new subcommand needs the subcommand word plus PC, NAME and FILE, so the upper bound for `team` goes to 4. The lower bound stays at 1, so `team` alone is still rejected. Too few arguments for a given subcommand are left to TeamCommand's own check, as `fetch` already does. The usage text in main's Fail message has to match the Arguments help and the ERefused text in TeamCommand, so I add "protocol PC NAME FILE" to all three. A test should check that `team protocol a b c` parses, that five positionals fail with the usage message, and that `team protocol` with too few arguments fails inside TeamCommand.

The second need is the `journaling` list. After a command in that list, main calls PushBriefly so the new lines reach the server soon. `protocol` is missing from it today, so a protocol's line (and probably the PDF, now that the server side can push protocols) waits until the next action or `zenda sync`. Other PCs then would not see it. Adding `protocol` to the list fixes that. I reflow the list only for width and keep the existing entries.